When a barrier option's grid is too coarse, it is refined by rebuilding it on other asset and time steps. Today that rebuild, and the levels the grid is judged at, come from the contract the option was first built from, not from the option's own current barriers, spot and monitoring. An option whose levels differ from that stored contract is refined into a different contract and judged at the wrong levels. Refinement should keep each option's own barriers, spot and monitoring, so that a refused coarse contract, rerun on the suggested steps, prices within the stated tolerance.

The base class keeps a copy of the whole `BarrierContract` in `contract_`. `contractWithSteps` copies it, swaps in the new steps, and refreshes only `expiry` and `volatility`, since those two can be bumped later. `judgedLevels` reads the barriers and `spot` from that same copy. So the stored contract, not the option in hand, decides where the barriers sit, what the spot is and whether monitoring is continuous. That holds both when a refined option is built and when a grid is judged. If an option's own `lowerBarrier`, `upperBarrier` or `barrier` differ from the stored contract, the refined option is a different contract from the one that was refused, and the suggested steps need not fix it.

The stored copy should go. Only the derived classes know which levels they carry: double-barrier, down or up, knock-in or knock-out. So `contractWithSteps` will take spot, lower, upper and continuous as arguments and build the contract from the option's own fields. `sameWith` will take a finished contract and keep carrying `maxBuiltNodes` and `raiseNodeLimit`. A helper, `levelsWith`, fills the strike and the given barriers, with 0 meaning none. Each derived class then overrides `judgedLevels` with its own barriers. I could instead refresh more fields inside the copy, as is already done for expiry and volatility, but that keeps two sources of truth for the barriers.

Spot leaves the judged levels. The knock-outs need their own `spot` member, because their grids read it. The knock-ins pass 0.0 spot and continuous monitoring, which I take to mean their grids ignore both. That is worth checking. The judging side still needs the spot, so `barrierFdOutcome` sets it on `FrameRules`, and whatever reads the spot there needs a look. A single-barrier option passes 0.0 for its missing side, so `addBarrier` must skip zero, as I believe it already does. `featureLow_` and `featureHigh_` are still computed from the construction contract, which is fine, because they only bound where value sits.

A test should take contracts at the Low preset of 30 asset and 30 time steps: vanillas, and continuously monitored knock-outs and knock-ins, both calls and puts. Each must either price within the stated tolerance of its closed form at the spot and at every written node of the value band, or be refused with steps that, when rerun, price it within that tolerance.